Cards whose lines end in a carriage return alone, with no line feed anywhere, are read badly. The reader only looks for line feeds when it cuts the source into pieces, so such a file looks like one line longer than a piece and is walked a stretch at a time as a single huge line. A large card of this kind, such as one of tens of megabytes, should read line by line as quickly as one with line feeds, with each line and its one-byte terminator reported correctly.

Today decodePiece ends a piece after the last '\n' in the bytes read. When there is none, it takes the path for a line longer than a piece, and walkStretch then only searches each stretch for '\n'. A lone '\r' inside that text is probably only noted as a break other than a line feed, so the long line is known to hold several lines. For a file with carriage returns only, that means everything from there to the end is one walked line. That is the slow case I want to remove.

In decodePiece, when no '\n' is found, I fall back to the last '\r' searched back from bytes.size() - 2. Then the byte after it is already read, and since the piece holds no '\n', that byte cannot make it a "\r\n". In walkStretch, a lone '\r' ends the line with terminator 1, but only when I can be sure it is alone. It must come before lastUnknown, which is the byte just before the first '\n' (it may begin "\r\n") or else the last byte of the stretch. A '\r' at the very end of a stretch stays undecided and is kept in lastByte. At the next call, if the new stretch is not empty and does not start with '\n', the line ends right there with terminator 1 and nothing more is taken. Otherwise the "\r\n" rule with terminator 2 still applies. The terminator must not be 2 when the line ends at the return itself. I also update the header comments: the walk ends at a line feed or a lone carriage return, and otherBreaks now only means Unicode's line breaks.

The test should pin down two cases. One is a long line ending in '\r' alone; the other is many short lines like "NOTE:9:cr\r", each read as its own line. The count of expected stretches should leave out lines that hold an interior '\r'. A benchmark with a 52 MB card that uses carriage returns only would guard the speed.